File New, File Open and File Exit drop whatever is in the "Year To Date" register window without asking, so postings that were never saved are lost. Before any of these replaces the employee or ends the program, the operator should get the chance to save the register. If that save fails, the current employee and the program should stay as they are.

fileNew asks for a name and goes straight to session.newEmployee. fileOpen takes the chosen path, changes session.folder and opens the file. fileExit asks about saving settings and then returns endOfProgram. None of them looks at the register, which the session now holds in registerWindow while it is open, so work posted there disappears. register_window.hpp probably already has a step that offers to save the register and returns an Outcome. I'll call it in each of the three workflows. In fileNew and fileOpen it goes after the user has committed (name given, file chosen and checked) and before anything changes: newEmployee, the folder switch, endOfProgram. That way a cancelled dialog never triggers the question.

When the Outcome is not ok, I return a WorkflowEnd carrying it and false. The employee stays, and on Exit the program keeps running with the register. I still need to check that the helper does nothing when no register window is open, and that declining to save counts as ok.

Tests should pin down three things. A failed register save leaves session.folder and the open employee untouched. Exit does not end the program on that failure. Cancelling the name or file prompt never asks about the register.